The map browser's proxy settings are applied program-wide, so the provider client's connection to the fleet server also goes through that proxy. With a proxy configured for the map, the client can't reach the server, or reaches it only indirectly. Only the map should use that proxy. The server connection should stay direct whatever proxy is set.

The map proxy from the ditu_proxy settings is installed as the application proxy so the map browser picks it up. `HttpProviderClient::ConnectServer` creates a fresh `QTcpSocket` and never sets a proxy on it. A socket with no proxy of its own follows the application proxy, so the server connection is routed through the map's proxy. I could leave the application proxy alone and hand it to the browser some other way. But the browser depends on the program-wide setting, so it is simpler for every other network client to set its own proxy. Here that means setting `QNetworkProxy::NoProxy` on the socket right after creating it, before resolving or connecting. Other clients that open sockets probably need the same treatment, and that is worth checking.

The test points the application proxy at an HTTP proxy on 127.0.0.1 port 9, where nothing should answer, and then calls `ConnectServer` against the test fleet server. It resets the application proxy to `NoProxy` right after connecting so later tests are not affected. It then checks that the client is connected and that a DSP_logon query returns one row.